An NV backup must leave the second file system only after a restore in the current run in which every record was confirmed. Today that rule is not held in one place. The modem step keeps its own "restored" flag, and nothing ever clears it except a removal. Three callers each remove the backup files in their own way. So a confirmation from earlier in a run can allow a later backup to be deleted. The rule should hold everywhere. The files should be removed the same way throughout, with the same log lines as before.

At the moment this file keeps `g_backup_restored`. `up_modem_restore_NV` sets it when it succeeds, and `up_modem_nv_backup_remove` refuses only when the block file exists and the flag is false. Otherwise it removes the block, then the high-NV file, through `remove_backup_file`. That helper builds "rm -rf <path>" into a 64-byte buffer, logs it, runs it, and pauses for `REMOVE_WAIT_MS`. The function then flushes the folder and clears the flag. `up_modem_nv_pending_check` uses the same helper to drop a high-NV file that has no block. The backup routine elsewhere unlinks the high-NV file directly and logs a hard-coded "rm -rf" text.

The weakness is in where the flag is set and cleared. It is set at the wrapper level after a whole restore, not at the point where every high-NV record, NV record and identity value has been confirmed. Nothing clears it when a new backup or restore attempt starts. A confirmation from one step therefore carries over to the next step in the same run, and a later removal can delete a backup that was never restored.

I want to move the flag and both removals into the store module, next to the rest of the guard. `mu_restore_nv` sets the confirmation only after `RestoreInfo` succeeds. It clears it at entry, as do `back_up_nv` and each modem step through `up_modem_nv_pending_check`. `nv_backup_remove` asserts the flag, removes the block first and then the high file, flushes the folder, and clears the flag. `nv_stray_high_remove` removes a high-NV file only when no block stands beside it. I could keep the local flag and just clear it in more places. That would still leave three removal paths and a wrapper-level confirmation, so one shared rule is easier to reason about.

`up_modem_nv_backup_remove` then has three cases. With a confirmed restore it hands the work to `nv_backup_remove`. With a block present and no confirmation it logs that the block is kept and returns -1, as today. With no block it treats any high-NV file as stray. In `back_up_nv`, the stray removal replaces the direct unlink, which runs after the early return when a block exists. The log lines should stay "will to remove ..." and "run :rm -rf <path>", with the same 500 ms pause. The shared helper should also refuse to run a command whose path is not plain or absolute, or that would not fit the buffer, rather than run a cut-off command. This file no longer needs `<array>` or `<cstdio>`.

There are edge cases to keep in mind. A power cut between the two removals leaves a high file with no block, and the stray path handles it. A failed restore attempt must take back an earlier confirmation, which clearing at entry of `mu_restore_nv` covers. After a removal, a new backup needs its own confirmation. I still need to check that no other caller relies on the old flag being set by `up_modem_restore_NV`.

The test should pin the following. Without confirmation, removal returns -1 and both files stay intact. A stray removal is refused while the block exists. A failed `mu_restore_nv` leaves the flag false and the files kept. A confirmed removal returns 0, deletes both files and uses up the flag, so a rewritten pair is then kept.